Platform calls that query the contacts database each run in their own implicit transaction. A program that asks for a phone-number count and then fetches the rows can therefore see the file change between the two calls. Each query also takes the file's locks again. On top of that, every SQLite call takes the connection's mutex, even though the host uses this state from one thread at a time. The platform calls should see one consistent snapshot within a turn of the host. That snapshot must not live long enough to lag the file, and the control API's writes must still commit on their own.

Today `ContactsDb::Open` opens the connection with `SQLITE_OPEN_READWRITE` and, when creating or for the in-memory case, `SQLITE_OPEN_CREATE`. Every platform call goes through `Contacts()` and runs its statements in autocommit mode. Every statement is its own read transaction, so a count followed by a fetch can disagree, and the locks are taken repeatedly. Because the host touches this state from a single thread at a time, I add `SQLITE_OPEN_NOMUTEX`, so calls skip SQLite's connection mutex.

For consistency I give `ContactsDb` a `BeginRead`/`EndRead` pair. `BeginRead` returns false when the database is closed. It also returns false, and keeps the transaction, when a read is already open, the connection is still outside autocommit, and the read is no older than `kSnapshotMs`. Otherwise it ends any stale read. If some other transaction is still open it stays out, since those reads belong to that transaction. Only then does it issue `BEGIN` and record the time from a monotonic clock, so wall-clock jumps cannot stretch or cut a snapshot. `EndRead` clears the flag first and commits only if the connection is still in a transaction, because a failed read may already have ended it. If the `COMMIT` fails, it falls back to `ROLLBACK`. `Close` calls `EndRead` before finalizing statements.

I don't let the read run until the next write, because a reader could then hold its snapshot indefinitely. Three things end it instead: a zero-delay host event scheduled from `ContactsReader`, the next control call (through `Contacts()`, so its changes commit on their own), or the 5 ms age limit. `ResetContacts` must clear `endReadPending`, because the timers' reset drops the scheduled event. Tests should pin down several things: a count and the following fetch in one callback agree even if another connection writes in between, and the snapshot ends after the host's turn. A control call must commit immediately. A read older than `kSnapshotMs` must restart, and a reset must leave no pending flag stuck.